A few lines in the dated tick lookup code and in the number, time and file-source tests run past the project's line-length limit. They make the formatter and reviews noisy. The comparison used to binary-search a date's ticks by time is also written out twice, once for the at-or-before lookup and once for the after lookup, so the two copies could drift apart. I want these lines brought within the limit and the comparison written once. Nothing observable should change: both lookups must return the same indices for every timestamp, including ticks that share a timestamp.

Today `DatedTicks::TicksOf` searches the small date cache with a `std::find_if` call whose lambda sits on one long line. It also picks either the spare vector or a fresh `make_shared` allocation in one long declaration. `IndexAtOrBefore` and `IndexAfter` each call `std::upper_bound` over a date's ticks with the same inline lambda, `time < tick.datetime`, and in both the call is already spread across two lines. Some test lines are over the limit too: the number-validity expression, the instant and row-form value lists, and a nested `find` that builds the formatted exchange time inline.

The long lines in `TicksOf` only need wrapping at the assignment, because the logic reads fine as it is. For the two `upper_bound` calls I could rewrap the lambda, but then the duplicate stays. A static member would widen the class interface for a detail only this file uses. A named lambda object would work, but a plain free function in the existing anonymous namespace is simpler. It keeps the comparator internal to the file and lets each call fit on one line. Passing the function by name to `upper_bound` is fine because it is not overloaded. In the test with the nested `find`, pulling the formatted time into its own local makes the line shorter and easier to read. The expected error message only needs a break at a `+`.

The detail that matters is argument order. `upper_bound` calls its comparator as comp(value, element), so the helper has to take the `std::int64_t` first and the `MarketTick` second. It must keep the strict less-than. With that, the search still lands on the first tick whose datetime is greater than `epoch_nano`. Ticks equal to the timestamp still count as at-or-before, so `IndexAtOrBefore` subtracts one to reach the last of them and `IndexAfter` skips past them. Turning the comparison into `<=` or swapping the parameters would quietly move those boundaries.

No new test is needed for a change that should not alter behaviour. The existing lookup tests should pass as they are. If nothing yet covers a query whose time exactly matches several ticks inside a date that is not kept in memory, one would be worth adding, because that is the case a mistake in the shared comparator would break.